Saving a picture as GIF (output kind 1) always fails today with a save error, because there is no GIF writer. Users who pick GIF output get nothing. GIF saving should work: the picture keeps its own colours when it has few enough, and otherwise is reduced to at most the number set in the "Colors" setting. A failed save must still leave no partial file.

Right now the SaveImageFile declaration documents kinds 0 (JPEG), 3 and 4 (BMP), and says that kind 1 raises ESaveImageError because no GIF writer exists. The failure test even expects that throw for out.gif. What is needed is a real GIF89a writer, WriteGifFile, taking the dib, the file name and a colour limit. SaveImageFile gets a trailing `colors` parameter defaulting to 255, so existing callers keep compiling and the "Colors" setting can be passed through. For the palette I keep the picture's own colours when there are at most `colors` of them, so a few-colour image round-trips exactly. Otherwise I map onto an even colour cube of at most that many entries, with no dithering. A fixed cube is predictable and testable, where an adaptive quantiser would not be.

The edge cases matter. Limits as small as 2, and even 0, should still produce a readable file; the test allows up to max(colors, 2) colours. A 1×1 single-colour image must work. A large plasma image has to make the LZW code table fill and start again. An empty picture must still raise ESaveImageError for GIF, and an unwritable target must leave nothing behind. The comment should now promise that no partly written file remains. Tests read the output back with ImageMagick and our own loader, check exact pixels for the few-colour case, and check per-channel error within half a cube step otherwise.